The subfolder search skips any folder reached through a link, so files under linked folders are never found. Users want linked folders searched too. A link that leads back up the tree must not make the search run forever, and no folder should be searched twice in one pass.

Right now SearchLevel leaves out every entry flagged faSymLink when it collects subfolders. That avoids endless recursion through a link back up the tree, but it also hides every folder that is only reachable through a link. Removing that filter on its own would loop on a link back to the root, and it would list a sibling's files twice when a link points at it. So I want each pass to remember which folders it has already searched, keyed by what the path actually leads to rather than by its name. Canonicalising names would cost a lot and could still go wrong, so I'll use the device and inode from stat, which follows links. That needs a small identity struct with default comparison so it can go in a std::set, plus a function in the file-system layer that fills it and returns false when the path is missing.

The file-system test should pin that function down. A directory link must give the same identity as its target. A plain file must give a different identity. A path that doesn't exist must return false. The search tests need to cover several cases: a loop back to the root, a link to a folder elsewhere, a link placed before or after its sibling (whichever comes first wins), and two links to the same folder.